The WinUSB backend breaks down in several everyday situations. A reply longer than its read fails, but WinUSB keeps the surplus and hands it to the next read, so every later reply is shifted. WDU_Uninit waits out the full timeout of a read in flight. A unit that another program holds, or that leaves before it is opened, is never picked up later. Disabling the unit in Device Manager is blocked by the kit's open handle. Devices without the unit's endpoints get opened anyway. All of these should behave sensibly, with tests to match.

Today each unit gets one interface handle from CreateFile plus WinUsb_Initialize. A transfer's timeout goes to WinUSB as the pipe's PIPE_TRANSFER_TIMEOUT policy. It is set whenever it differs from the pipe's last value, and transfers on one pipe take turns. The present tests pin exactly that through fake_.TimeoutPolicies. Closing a device aborts its pipes and waits for the transfers in flight. On a unit still plugged in, a read ends only at its timeout, which is why the old Uninit test allowed up to 10s. The watch opens each unit once. If CreateFile fails with access denied, or WinUsb_Initialize fails, the unit is skipped and never tried again, because Windows sends no notice when another program lets go.

Leaving the timeout to WinUSB is the root of two problems. Uninit cannot end a read quickly. An abort also does not reach a read that enters WinUSB after the abort, and that read then runs for its whole timeout. I am switching to overlapped transfers, so each one waits on its own completion, its own timeout and a per-device cancel event. A transfer that does not finish is cancelled with CancelIoEx and collected before it returns. Closing sets the cancel event, and that ends a late read as well. WinUSB's pipe timeout then stays at "no limit". I considered keeping the policy approach and calling AbortPipe more often, but that still misses the late read. The API table therefore needs CancelIoEx and WinUsb_GetOverlappedResult.

The overlong reply needs its own fix. WinUSB's default is to keep bytes a read had no room for and hand them to the next read. The reply pipes have to refuse partial reads, so that the failing read does not poison the ones after it. The test writes a FIFO-count command (a 2-byte reply), reads 1 byte and expects WDU_E_IO. It then runs two rounds of ID and count, each of which must come back clean.

On error mapping, ERROR_NO_SUCH_DEVICE and ERROR_OPERATION_ABORTED now mean WDU_E_NO_DEVICE, since a removal cancels requests that way. ERROR_GEN_FAILURE is a stall: it stays WDU_E_IO and resets the pipe exactly once, on the command pipe as well as the reply pipe. ERROR_NOT_ENOUGH_MEMORY gives WDU_E_RESOURCES. After each case the unit must still answer.

For opening, I check the interface against the unit's pipes with WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe: bulk 0x02, 0x81 and 0x83. A device that fails the check is refused, gives back its file and is never retried. Units that could not be opened are forgotten. A posted message starts a timer that takes the list again after 500ms, for as long as it takes. Forgetting the unit also covers one that leaves between the listing at WDU_Init and its open: it probably kept its path marked as known, so a re-arrival at the same place was ignored. For Device Manager, I register for notifications on the open handle. On DBT_DEVICEQUERYREMOVE I close the unit and report it detached, and on DBT_DEVICEQUERYREMOVEFAILED I open it again as a new arrival. The handle registration must be released on close and in Uninit.

The tests should pin down several things. The fake needs Hold/Release, Replug, UnplugAfterNextListing, RequestRemoval with a veto flag, HandleRegistrations, Resets, FailNextTransfer, layouts of pipes per plug, and DelayNextReadPastAbort. The removed and replugged case must now use Replug, so that the path is the same. Uninit must return within 5s for a read waiting in WinUSB and for one that arrives after the abort, and the handles must be freed only after the read ends. A read without a reply must still time out in at least 150ms and under 5s. The refused layouts must leave open only the accepted unit's one file and one interface, with no second attach after a retry period.